The report store tests only work when the main database is a local SQLite file. They should also pass when the main database is on the test server. Two things stand in the way today. Failures are injected with SQLite-only trigger syntax. The damaged-page test corrupts file pages, and a server database has no such pages. Without a fix the report store goes untested against the server.

Two tests in TestReportStore depend on the engine. The first makes the insert of line 3 fail by writing a SQLite trigger directly: CREATE TRIGGER ... WHEN NEW.行番号 = 3 ... RAISE(ABORT, 'disk says no'). PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, so this statement would fail on the server. The shared test helpers now provide failingTrigger, which takes name, event, table, condition and message and emits either dialect. I'll use it here with event INSERT, condition NEW.行番号 = 3 and the same message. The test still checks that the result is an empty string and that the stored rows match the state before the failed write. I'd rather reuse the helper than branch in each test, because the pick-list, list and code store tests switch to the same call.

damagedMainPageStopsReading writes long rows and then overwrites pages of the main file. On the server, the main database is not a file we can damage; the server manages its own storage. There is no equivalent fault to inject, so the test is skipped when testing::onServer() is true. The skip sits at the very top, before any rows are written. The pick-list damaged-page test gets the same skip and the same message.